The knob's value readout formats numbers on its own, deciding on percent, decimal places and unit itself. So the panel can drift from the text hosts and the command-line tools show for the same parameter. The panel should show exactly the same value text as everywhere else.

Right now MetalKnob::getValueText builds its own string from the parameter's normalisable range and label. A unitless 0-to-1 parameter is shown as a rounded percent. Everything else gets 0, 1 or 2 decimals chosen from the interval, with the unit appended after a space. The processor is moving to a shared parameter table that supplies the value texts hosts see, and the catalogue tools read that table too. If the knob keeps its private copy of the rules, a change in one place will not reach the other. So I'll hand the knob's range start, end, interval, label and current value to a panel-text function in the parameter table module, keep the conversion from the normalised value as it is, and include the table header.

The function takes plain numbers and a std::string unit, so the knob has no need to find its spec by identifier. The cost is one toStdString conversion per repaint. A test on the table side should pin down that the 0-to-1 unitless case gives the same percent and that the decimal choice at intervals of 1 and 0.1 matches what the knob showed before. Probably the choice parameters also need a look, because the knob never treated them specially.